The fuzz check that looks up `cid:lumivale-asset-…` links in the output ends the identifier at ASCII whitespace, a quote or a parenthesis. Text written right after the number, or a title after other whitespace, then breaks the lookup and gives false failures. The harness should read identifiers the same way export does.

Right now, for each "](cid:" followed by kIdentifierPrefix, the harness skips the six characters of "](cid:" and ends the identifier at the first of space, tab, newline, carriage return, form feed, vertical tab, double quote or close paren. The exporter is being changed to treat an identifier as "lumivale-asset-" followed by decimal digits, because a title may follow after any whitespace. The two rules disagree. Given "cid:lumivale-asset-3abc", or a number followed by whitespace outside that ASCII set, the harness looks up "lumivale-asset-3abc…", misses it in result->attachments, and wrongly flags a link that export handled correctly.

I'll use the same rule here: begin at start plus kIdentifierPrefix.size() and take digits while they last. The find already matched the prefix, so that starting point is in range. Whatever follows the digits was in the notebook text as written. If the prefix has no digits after it, the identifier is the bare prefix and the lookup probably fails, which is also how export treats it. Tests should cover digits followed directly by letters, a title after non-ASCII whitespace, and a prefix with no number.